Writing the output file after a steady run takes longer than it needs to. Every value written goes through a per-value callback that finds the property by key and description, with string hashing and a scan of the item's properties. The cost grows with the number of items, properties, pipe elements and steps. The output file should be written faster, and its content must stay exactly the same. The write phase's timing should also split out how long the output file takes and how long the status takes, so the next slow spot is easy to see.

Today run_values keeps an unordered_map from key to a vector of series. set hashes the description into description_ids_ and then does a find_if over the item's series. On the output side, put_output_file installs run.value, which is called once per value. It caches only the last key, description and step, and otherwise calls at_step, which does the same hashed lookups again. Most of the cost is therefore lookups repeated per value, not the values themselves. The output interface is changing, so that output_run hands over a locate callback that fills one output_place per quantity, plus a step_values row per step. I give run_values matching entry points. find_item returns a negative number when an item has no values. place(item, description) returns the offset, width and steps, with a width of 0 when nothing is kept. row(step) returns a step's block.

On the recording side, item(key) returns an int id, so a caller can resolve a key once and reuse it for every property. The string overload of set just forwards through it. I store each item's series contiguously in one series_ vector, addressed by begin and count. The position lookup compares description strings directly, starting from next_, since properties arrive in the same order every step. This is usually a hit on the first try, and it needs no hashing. The description is registered only when it is new. Growing an item that is no longer last means copying its series to the end. The old copies stay behind, unreferenced. That is acceptable because items are normally recorded property by property.

Edge cases a test should pin down: a property added to an earlier item after later items exist, a property whose width grows, a missing item, and a missing description. steady_run_timing gains output_file and status fields, measured from output_start. The output file's bytes must match what the old path produced.